The sample bank is what the chrome picture and click tests read, but nothing guarantees it walks every path through the menu, tool and formatting bars. If a path goes unused, such as a flipped sub-menu, a preset drop-down's wide entry, a panel item or a right click on a bar cell, its pictures and placement can break without any test noticing. I want a test that fails, naming the missing path, whenever the sample bank has no step reaching one of those paths. The chrome work can then rely on the bank as full coverage.

Today the test reads each sample bank line of at least 105 characters into a Step holding only the pane field, T2, T3 and the panel position taken from T3's digits. That is enough for the existing checks, which compare picture names and sizes and fit panels and drop-downs to the window. It is not enough to ask which chrome paths the bank uses. T1 also holds a target, the step code decides right-click steps, and the bars field decides whether a toolbar is shown. So I widen Step to carry the bars (two characters from index 5), the four-digit code (index 7) and T1 (ten characters from index 124), while keeping the old positions for the others.

Next I need a plain reading of a target field. An H or D field of ten characters gives a kind, a two-digit cell, a two-digit item, a two-digit sub-item for H only, and a last character that is the jump. One catch matters. When T2 is a panel target, H32 to H40, T3 is not a target, because it carries the panel's position. If I read it as a target anyway, I would count false hits. Reading T1 at index 124 on a line that may be shorter than 134 gives a short string, so the size-10 check quietly drops it, and that is what I want.

The coverage itself is a table of named predicates, each asking "does any target in any step satisfy this". I keep them as name/function pairs and run them through one helper that walks the steps and their targets, so a failure names the missing path through QVERIFY2. I chose predicates over a fixed list of expected step numbers because the bank can be reordered or grown without breaking the test. The rows follow the chrome's own cases. They cover menu titles and items of each of menus 1 to 11, a 21st item, sub-menus whose lists contain separators, the lifted 0412, the flipped sub-menus of menus 6 and 7, and the two grid kinds under cell 13. They also cover plain drawing, standard and formatting buttons, the drop-down cells 42, 44, 49, 52 and 69 to 72, the palette cells against the wide entries of 24 to 26, 33 and 87, 86's second row, each panel, panel 36 with a pane set (pane starting with X), a D target, and jumps by a digit and by a letter.

Bounds need care. Palette cells are items 1 to 40 (or 1 to 16 for 87), and wide entries lie above that. The plain standard button range is 41 to 68 minus the four drop-down cells. A digit jump only counts on a bare cell target. The small `in` helper over an initializer list keeps the separator sub-menu codes readable as cell*100+item.

Right clicks are not targets, so they get their own check. The step needs a code strictly between 3300 and 3400 and bit 2 set in the bars field's second digit, meaning a toolbar is shown. This matches the solver, which now answers such steps with a right click on LblZHU_41.

The test should only read the bank and must not depend on the pictures, so I put it first among the slots. It needs `<algorithm>` and `<functional>`. If a row fails, the fix belongs in the sample bank, not in the predicate.